Pasting an enormous clipboard into the board can freeze the window. A clipboard of many megabytes, or a single name a million characters long, takes minutes to process, or builds a message box that takes seconds to lay out and grows past the screen. Very large clipboards should be refused with the usual "clipboard unavailable" message. Overlong names listed as unusable should be shortened to their start and end.

Today PasteFilesFromClipboard only checks that the clipboard has contents before reading it. UsableNamesOfText then stats every name and appends each unusable one whole, via PathToQString, to the message, for up to kMaxListedUnusableNames entries. Nothing bounds the total size, and nothing bounds the length of a single name, so a huge text keeps the window busy and one giant line makes an enormous box. I'll add a size check right after the null check. It takes the largest of the forms a paste reads (uri-list, the GNOME file list and plain text) and refuses anything over 16 MiB with TellClipboardUnavailable. Checking only the total of what was actually pasted would be simpler, but taking the largest form is cheap and covers every path.

For names, DisplayName elsewhere already cuts long names around an ellipsis. I'll move that logic into a shared DisplayPath(path, longest), call it from DisplayName with kLongestShownName + 1, which no longer cuts a name of exactly kLongestShownName + 1 characters, and use a 260-character limit here. Tests should pin down two things. A million-letter name should show 130 characters, the ellipsis, then 129 characters. A text just over 16 MiB should give the unavailable message and leave the board entries untouched.